The bridge end-to-end test that checks no tool search happens for a direct-write page breaks for claude. It asserts that write_page never appears in any request's tool list. That holds for codex, which keeps the tool behind its search. It does not hold for claude, which lists MCP tools directly once it is told which built-in tools it may offer. The test should keep checking the real guarantee, that no search is made, for both programs.

Today the loop over server.turn_requests() checks three things for every program. Each request has a non-null turn. No entry in request["tools"] contains "write_page". The body holds no "tool_search_call". The second check encodes codex's behaviour, where our MCP tool stays hidden behind its search. claude, once given its allowed built-in tools through --tools, probably puts MCP tools straight into the tool list. So that assertion fails for claude even though nothing is wrong.

I'll make the tool-list check apply only when program == Program::codex. The "tool_search_call" check and the non-null turn check stay for both programs, because "no search was made" is the property that actually matters. Dropping the check for everyone would lose the codex guarantee. Keeping it for claude contradicts how claude behaves now. I'll rewrite the comment to say why the two programs differ. The related agent-tools tests change with this in another file, matching the overview run on its own prompt opening instead of "Document the module". That file is worth a look to confirm the overview prompt text matches.